Error message boxes across the Qt front ends build their text with hand-typed "\r\n" literals, and each file does it its own way. I want every message box to use one shared line-break definition, so the line ending is set in one place and the messages look the same everywhere.

In this file, `FWDInfoFrame::reportFillFailure` passes `plat::MsgBox` a string that joins the fixed lead-in "The FWD information could not be shown completely:" to `what` with an embedded "\r\n". Elsewhere the same pattern appears, sometimes wrapped in `std::string(...)` so a plain literal can be concatenated. I'll include the shared header "platform/LineEnd.h" and replace the literal with `plat::kCrLf`. The lead-in and the details then concatenate around it.

The text stays identical as long as `kCrLf` holds a carriage return and a line feed, and that is worth checking in the header. The buttons and icon flags stay the same. The sibling frames and `main` need the same include and the same replacement. A test that captures the MsgBox text through the seams should pin down the exact message: the lead-in, a CR LF, then `what`.